The help menu items for theory, usage help and the web page do nothing today. Choosing them should open the page in the user's browser. Tests must be able to check which page was asked for without a real browser opening, so each test stays headless and repeatable.

Seams is the single place where forms reach things a test cannot allow for real: message boxes, ending the process, and wall-clock time passing. Its header comment names exactly those three. The help menu handlers in MDIForm1 are empty stubs. Calling QDesktopServices::openUrl straight from them would launch a browser during tests and leave nothing to assert on. So I add a virtual open_url(const QUrl&) to Seams. The real version forwards to QDesktopServices and returns its bool. Callers stay silent either way, so a false return shows no error box.

The test seams override it. They record each URL in order in a vector, and a browser_takes_pages flag sets the return value, so the failure path can be exercised. The help-page code that builds the URL (theory page, usage page, or empty for the web entry) probably lives in a new help_pages unit and needs a look. Tests should pin down which URL each menu item records, that an empty page name still yields the site address, and that a refused page raises no message box.